On high-DPI screens the slider's built-in ruler and thumb pictures are drawn by scaling the 1x images up, so they come out blocky or blurred. The slider should draw crisp built-in pictures at twice the pixel density on such screens. Images a user supplies should keep working as they do today.

Today `BuiltInSliderImage` takes only an index and loads one resource per image, converted to RGB32. The slider composes its ruler from that single image and draws 1x pixmaps everywhere, so on a screen with a pixel ratio of 2 every picture gets upscaled. I'll give `BuiltInSliderImage` a `Scale` parameter that defaults to 1, so existing callers don't change. At Scale 2 it loads a twice-size resource with the same picture, taken from the same name with "2x" appended. The header comment should say this, including that the 2x art has one-pixel steps on its diagonals and corners.

I'm not relying on Qt's @2x lookup. Picking the scale explicitly lets the slider build both sets of pictures. On the slider side, `ComposeRuler` has to double its lengths and its edge size at Scale 2. User-set images have no 2x form, so they keep the 1x picture. The 2x resources still need to be registered. A test should check that the size at Scale 2 is exactly double that at Scale 1, for all four indices.